Opening a shelf, a folder that groups several data folders, in the left pane does not work: it is treated as a single data folder and its Index is opened directly. It should open as a shelf instead, with the members' merged contents and one search across all of them. This should hold both when the pane starts and when the user opens another folder.

Today OpenDataFolder picks an index type from m_nIndexType. It test-opens that index on its own, and if that fails it returns false and leaves everything as it was. Otherwise it closes m_index, records the folder, reopens "Index" there and clears the folder state. Nothing checks whether the folder is a shelf, so choosing one tries to open it as a plain index. The constructor and OnInitialUpdate now route shelves through OpenShelf, so this entry point has to do the same. I check IsShelfFolder before any of the index work and hand straight to OpenShelf, which returns its own result. That keeps the same "false leaves things unchanged" contract that the header gives OpenShelf.

The reverse case also matters. Once a shelf is open, m_shelf answers in place of m_index and m_contents in search, contents, paging and hit pages. Opening a plain data folder afterwards must therefore reset m_shelf, or those paths would keep going to the old shelf. I reset it only after the trial open succeeds and next to m_index.Close(), so a failed open still leaves the shelf open. Tests should check three things: a shelf folder opens as a shelf, a plain folder opened after a shelf searches its own index, and a failed plain open keeps the shelf.